The config commands print field values only as the record's raw numbers, and config set accepts only numbers. Users think in the settings page's terms, so values should be shown and accepted in the page's wording. The raw numbers should stay available on request.

Today RunConfigGet and RunConfigDecode both end in PrintConfig with just the model and the json choice, so every value comes out as the record holds it. RunConfigSet takes each name=value text as given. I want the settings page's words to be the default for printing and for parsing in set. Scripts and people comparing bytes still need the numbers, so I'm adding a raw choice. The connected path already carries it on CliContext, so get simply passes context.raw through. Decode runs offline with no box, so its declaration in this header gains a bool raw parameter and the command line passes context.raw into it.

A bare field name with no '=' should still reach the numeric path. A number typed where a list expects an item's text should be refused with the allowed items. A test should check that decode prints the page's wording by default and numbers with raw. It should also check that set accepts the page's words and refuses an unknown list item without writing anything.